When the host application has set a locale that uses a comma as the decimal separator, the numbers this library writes to its files, logs and messages come out with commas. That breaks readers that expect C-style numbers. Formatted output should look the same under every locale. Separately, a file name read from a text file that has CRLF line ends keeps a trailing carriage return, so the name is wrong.

Writer's printf-style method in this file passes its format straight to std::vfprintf. That call follows the process's current numeric locale, so a host that has switched to, say, a German locale gets "1,5" in files meant to be parsed as "1.5". I make the change at the points where numbers are formatted. Setting the global locale once would also change it for the host, which must keep its own. So in Writer I hold a scoped C-numbers guard, vkr::CNumbers, for the length of the vfprintf call, just as the other output paths do. A hook the host installs keeps formatting under the host's locale. A test should set a comma locale and check that the written file uses a dot.

GetFileNameFromText strips only a trailing '\n'. On a CRLF file the '\r' stays inside the name, and the later environment-variable expansion and file open then fail. I strip '\n' and '\r' in a loop, so "name\r\n" and any stray repeats reduce cleanly. A test should feed a CRLF line and expect the bare name.